The rules and alerts lists read a table file whole before they show anything, so a large table costs a long wait and its whole size in memory before the first rows paint. A large file should show its first screen after reading only its start, with the rest read as it goes. Engines may rewrite the table meanwhile. If the file is replaced, the list should keep showing every row of the file it opened. If the file is cut short, the user should get one error and keep the rows already read.

Today the list gets its table as bytes. `readTableBytes` waits until the file is free, reads the whole file (up to `MaxTableFileBytes`, 1 GiB), closes it at once so the engines can replace it, and hands the bytes to `showTable`. Only the row slicing is spread out. `FirstSlice` rows are parsed before the first paint and `LaterSlice` rows per turn of the event loop afterwards. The disk read and the memory for the whole file are still paid up front. The current large-table test pins down only the slicing: fewer than 9000 rows at first, all 9000 in order once `isReading()` goes false, checked around the 64-row and 4064-row boundaries.

I want `showTable` to take the path and keep a regular file open while a large file is read in pieces. It reads the start and a little of the end first, so the slicer can find where the row data begins and check how the packet closes. It reads the rest in pieces as rows are needed, and a small file is still read whole. The alternative the code suggests, reading the whole file and slicing the bytes, already exists and is what makes big tables slow. Reading pieces through an open handle also settles the "replaced" case. A file swapped out under the list leaves the list reading the file it opened, so probably no re-check of the path is needed. That depends on the table write creating a new file rather than rewriting the old one in place, which I still need to confirm in `writeTable` and in how the engines write.

Truncation is the edge case that matters. If the file shrinks while pieces are still due, a read comes up short. That has to go through the read-error handler once, not once per slice, and the rows already parsed must stay. The packet slicer also needs a path for a start or end without row data, so that such a file falls back to being read whole. Its own test covers that and checks that slicing from pieces of 1 byte, 300 bytes and 1 MiB gives the same rows as slicing whole.

Elsewhere, `FirstSlice` drops to 40, so the boundary rows the test checks become 39/40 and 4039/4040. The caller that used `readTableBytes` must now pass the path. I also need a way to ask how many bytes have been read so far, so the test can see that the first screen came from the start of the file.

The test runs three cases in one loop: nothing happens, the file is replaced with a one-row table, and the file is resized to half. Each case clears the fake prompt's errors first. Right after the list is built, fewer than 9000 rows are shown and fewer than a quarter of the file's bytes have been read. When nothing happens or the file is replaced, no error appears and all 9000 original rows come through with their numbers. When the file is cut short, exactly one error appears and the row count stays above zero and below 9000.